The local circumstances panel gives limb-corrected central timings but does not say how the observer's elevation above sea level moves the nearby edge of the totality or annularity path. A raised observer near the limit can be inside or outside the path at a different distance than sea level suggests. The panel should report that shift in km, or nothing when it does not apply.

Today the header declares localCircumstances and localMaximumAt, and the limb-corrected phase for the panel carries only the corrected central seconds. Nothing turns height into a displacement across the path. I'll declare a function that takes the record, observer and deltaT and returns an optional km value. It computes the umbral depth, |L2| minus the axis distance, at each place's own local maximum, once at the observer's height and once at sea level. It divides that difference by the depth's gradient per ground km, estimated from sea-level places 1 km north and 1 km east. This is a finite-difference approach. I don't derive the inward normal of the traced limit. Finding a maximum for each place sidesteps the fact that timing changes with height.

The function returns nothing for partial eclipses, when any maximum isn't found, or when the gradient is zero. The east step needs a floor on cos(lat) so it stays finite near the poles. The caller passes the result into LimbCorrectedPhase. The test should check the result against the geometric expectation of h·cot(altitude) along the inward normal, plus the widening of the umbra (the h/sin(altitude) tan f2 term) over the depth gradient. It should use the 2024 April and 2023 October limits at 526 m and 2000 m.